When a battle runs automatically without its screen (a field battle or a castle siege), any wait the battle rules ask for is never carried out or finished. The automatic path should honour that request and then close the step the way the watched battle screen does, so both paths move forward the same way.

Right now Jidou_Kassen_Run only calls sys_frame_calls.yasen_jidou_main or koujousen_jidou_main, depending on kassen.jidou_kassen. Nothing in it reads what the rule left in the request record. The watched screen path is moving to a shared executor: Yasen_Youkyuu_Jikkou returns true once the banner's wait is over, and the caller then runs Yasen_Sikou_Banner_Owari. A test harness does the same thing with Kassen_Matu_Jikkou, in place of wiring in battle_ai_calls.time_wait.

I'll mirror that here. After each jidou main, call Jidou_Youkyuu_Jikkou from the shared header. When it says the wait is done, finish with Yasen_Jidou_Owari or Koujousen_Jidou_Owari. I'm keeping the completion call at the dispatch level rather than inside the executor, so the executor stays free of knowledge about the battle kind. When no wait is asked, the owari call must not fire. The unwatched-phase test should pin that the matu field stays KASSEN_MATU_NASI and that no banner is counted.